The main menu's falling snow changes well over a hundred small places on the screen every frame. That is more rectangles than drawing a frame in part now allows, so the whole frame is redrawn every frame even though only a small part of it changed. Such frames should be drawn in part instead, and the pixels must come out exactly as they do when the frame is drawn whole.

Today changedRectangles gives up on drawing in part once the areas exceed MAX_AREAS, which is 64, or cover more than half of what the frame clears. Snow makes roughly 130 small areas, so it always falls back to drawing whole. Simply raising the limit is not enough, though. Every area costs each draw that meets it: the clipper cuts the draw's triangles against every area, and a draw that cannot be cut is replayed once per area. Small moving sprites like snowflakes each sit entirely inside their own changed tiles, so cutting them is wasted work. I'll add allChanged(rect), which reports whether every tile under a rectangle changed. An empty rect counts as all changed. The clipper uses it first: a draw whose footprint lies wholly in changed tiles is drawn once as it is and marked withinAreas. Skipped draws, draws already within the areas, and clears move out of mayClip into the loop. With that in place, MAX_AREAS can rise to 512.

clip now needs the GlChangedAreas, so flushDraws passes `changes` to it. One test should place about seventy small moving sprites, each in a tile of its own, and check that the frames are drawn in part with pixels identical to drawing them whole. A second, snowy main-menu test should compare the kept target against whole frames every few frames, so that any fault would pile up and show.